The command-line tool's terminal front end only builds on POSIX systems. It uses unistd.h, isatty and sigaction directly, so it does not compile on Windows. We want the CLI to build and behave the same there. Progress should draw live only when stderr is a terminal. Ctrl+C should cancel the running job cleanly instead of killing the process.

Today TerminalPlatform sets m_live from isatty on STDERR_FILENO. CatchInterrupt installs OnInterrupt through sigaction for SIGINT and SIGTERM, and that handler sets a file-local volatile sig_atomic_t. PumpMessages checks that flag and calls m_dlg->OnCancel once if the dialog has not already requested a cancel. None of these calls exist on Windows. There the natural equivalents are _isatty on _fileno(stderr) and a console control handler registered with SetConsoleCtrlHandler. That handler runs on a thread the system starts for the event, so the flag should become an std::atomic<bool> rather than a sig_atomic_t.

I could sprinkle #ifdef _WIN32 through this file, but I'd rather move the platform-specific pieces behind a small console interface: StderrIsTerminal, CatchConsoleInterrupt and ConsoleInterrupted. Each platform then supplies its own source file. TerminalPlatform keeps its logic and drops the unistd include and the signal code. The Windows version handles CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else, so close and logoff events still get the default behaviour. The POSIX side needs a matching implementation, probably the current sigaction code moved over unchanged, along with build-file changes that pick the right source. A test should check that an interrupt flips ConsoleInterrupted and that PumpMessages cancels the dialog only once.